Balloon tips always open with the body above and to the left of the anchor and the stem at the body's lower right. When the anchor is near the top or left edge of the screen, the tip runs off it. For example, a 224 × 71 tip for an anchor at (100, 30) lands at (−112, −31), so most of the text can't be read. The tip should stay inside the screen's available area, which excludes panels, on whichever monitor holds the anchor. It should keep its stem on the anchor by turning to face the room it has, and it should move off the anchor only when the anchor is too close to an edge.

Right now `BalloonController::OnShowTimer` builds the geometry and shows it at `TopLeftFor(m_ptAnchor)`. That puts the window so that `StemPoint`, fixed at (W − inset, H + drop) and therefore (212, 61) for the 200 × 26 text, lands on the anchor. The screen never enters into it. Close to the top or left edge, the window gets a negative origin and the body is cut off.

The obvious fix would be to clamp that top-left into the screen, but then the stem would point at empty space whenever the anchor sits near the top or left, which is exactly where tray-style anchors usually are. I'd rather the tip turn. I'll give the geometry an `Orientation` with `stemUp` and `stemLeft`, and make the turned shape the plain one mirrored pixel for pixel. The stem corners and `StemPoint` go through a `Turned` helper that reflects across the window's width and height. `Region` mirrors each span the same way and, when the stem is up, reverses the row order so rows stay sorted by y. `TextOrigin` and `IconOrigin` also have to shift down by the body's top offset when the stem is up, so the text stays in the body. `IconOrigin` therefore can no longer be static, and the existing icon test needs to call it on an instance.

`Place(anchor, area)` starts with the plain top-left. It turns up only when that top runs above the area and there is more room below the anchor than above, and it turns left by the same rule on the horizontal axis. After that it recomputes the top-left for the chosen orientation. Anything that still doesn't fit gets clamped. If the window is larger than the room, the clamp pins it to the low edge, so the top and left win and the right and bottom give way last. Clamping vertically has a subtlety. The window's rows past the stem's point aren't part of the shape, so only the shape height (body plus stem drop) has to fit. When turned up, those are the window's first 10 rows, so I offset by them before clamping and take the offset back out afterwards. An empty area means no bounds, and `Place` then returns exactly what `TopLeftFor` gives.

Some edge cases remain. If the anchor is closer to an edge than the stem's inset, the stem can't reach it. That happens at the exact corner pixel (0, 0), where even the turned stem point sits at (11, 9), and at 1020 on a 1024-wide screen, where the window extends 11 px past the stem. In both cases the window stops at the edge and misses the anchor. An area offset by panels, such as (64, 32), has to be measured from its own origin and not from zero.

The controller has to fetch the available area for the anchor's screen from the host. That is probably a new `AvailableArea` call on the host interface, so the real host and any test host will need it. The controller should also store the chosen orientation, so that `CreateBalloonGeometry`, which probably gets called again later for painting, returns the turned geometry and not the plain one.

The tests should cover two screen sizes and a panel-offset area across middles, edges and corners. For each case they should check the expected orientation, that every `Region` row lies inside the area, and whether the stem lands on the anchor. A separate test should confirm that the fully turned region is the exact mirror of the plain one. It should also pin the turned stem point at (11, 9) and the text origin at (12, 35), check that `Stem()[1]` equals `StemPoint()`, and confirm that an empty area leaves the tip at (−207, −56) for anchor (5, 5).